The file-format readers and writers are meant to be a standalone bottom layer that the game, its tools and its fuzzers all share. Today nothing stops a format file from quietly including game headers. I want the build's tests to catch such a dependency.

There is already a source-rules test that walks the tree and checks that only the platform layer and main include SDL. Nothing similar guards src/formats. That directory is supposed to know nothing of the game above it, but a single stray quoted include would couple it upward, and the tools and fuzzers would start pulling in game code. I'll add a sibling test in the same style. It iterates KORVAXION_SOURCE_DIR/src/formats and finds lines whose first non-blank text is #include. For each quoted include, it requires the path to begin with "formats/".

Angle-bracket includes are system headers and are allowed. I'm skipping lines with no double quote for that reason. Indented includes count, because leading spaces and tabs are skipped. I'll report the filename and the offending line so a failure is easy to act on. I'll also assert that more than 10 files were checked, so a wrong path can't make the test pass by checking nothing. The existing format headers still need a look to confirm they already use "formats/" prefixes for each other.